The performance benchmarks cover running a trivial Bash command, but nothing measures what the approval gate spends classifying a command line before it runs. The classifier now reads substitutions, variables, ANSI-C quoting and nested commands to decide where a command name might be git, and that reading could grow out of proportion on long lines. I want a benchmark of the gate's classification of one command line. It should cover a trivial line and long lines of ordinary everyday commands, both with and without writes confined. The aim is to make the cost visible and keep it roughly linear in the line's length.

The benchmark file already has BM_BashDirectTrue, which reports per_call_ms for running `true`. That gives a natural yardstick. Classifying a command should stay proportionate to the line's length, and even for a megabyte it should cost at most a few times what one `true` run costs. Right now there is no measurement of classify_command_risk at all. Recent work in the gate makes it read much more: command names built from substitutions and variables, decoded $'...' text in here-strings, makefile calls. Any of these could become superlinear and nobody would notice.

I'll add a BM_GateClassify benchmark that calls orvex::classify_command_risk with the line, a single root (a ScratchDir path), that directory as the working directory, and a confinement mode. The first argument is the byte count, with 0 meaning the literal `true` and 10 KB, 100 KB and 1 MB otherwise. The second argument switches between CommandConfinement::None and CommandConfinement::Writes. ArgsProduct with ArgNames makes the eight combinations readable in the output. SetBytesProcessed lets throughput be compared across sizes, so linearity shows up directly.

I need a builder for the long lines. I'll repeat a fixed set of ordinary commands joined by "; " until the line reaches the requested size. The last command may push it slightly past the size, which is fine, since bytes are counted from the real length. These should be realistic commands, not adversarial ones: git status and commit, make with $(nproc), pytest, a cd into a quoted $(git rev-parse ...), $(npm bin)/eslint, "$PYTHON", ${CC:-cc}, a for loop, rm -rf on a build path, tar. Several of them are the same command names the confinement tests now expect to run unasked. The benchmark then exercises the paths where the reader decides a built name cannot be git, instead of bailing out early on something uncertain. Indexing the table with std::size needs <iterator>, and the classifier needs gate/risk_classifier.h.

Edge cases: the `true` row gives the fixed cost with no line length behind it. The confined row matters because writes confinement probably means more work per command, such as checking paths against the roots. A benchmark can't assert anything, so the goal goes in the comment as a target to compare against per_call_ms. Correctness of the classification itself stays with the confinement tests, which the other test changes extend.